The plugin header documents `size` returning -1 as meaning "unknown" and ties that to live streams. That wording makes decoder authors think -1 only means the length is unknown. What -1 really tells them is that the source cannot seek. The docs should say that plainly, so decoders never try to seek such a source.

Today the header says two slightly different things about the -1 answer from `size`. The overview calls it the answer "for a live stream, which cannot seek". The comment on the `size` field in vbass_plugin_io says "Total bytes, or -1 when unknown (a live stream: no seeking)". A decoder author reading only the field comment could take -1 to mean just "length unknown" and still call `seek`. Or they could assume every non-seekable source is a live stream. The contract that matters is that seeking is not allowed, so both places should lead with that and mention the live stream only as the example.

I am only rewording comments, not adding a flag or a separate capability query. The header already uses `size` as the signal, and a new field would change the struct's layout. Nothing compiles differently, so there is nothing to test here. I still need to check that the host side returns -1 from `size` for every source that cannot seek, not only for network streams. The bundled decoders should also treat -1 as "do not seek" and not as "unknown length".